The end-to-end and window tests read the binary local log by hand: each opens the file, decodes the header and walks the record slots itself. That copies knowledge of the file format into several places. The walk also only covers slots 0 up to the header's next index, so it would get a wrapped ring wrong. The local log module should offer one reader that returns the kept entries oldest first, including after a wrap. The tests should use that reader instead of their own parsing.

Today the e2e file has its own `readLocalLog(const QString&)`. It opens the log through `QFile` and gives up if the file is shorter than `kLocalLogHeaderSize` or the header does not decode. It then loops `i` from 0 to `header->nextIndex`, stopping at a truncated slot and skipping records that fail to decode. The frame test does a similar decode inline. It asserts `nextIndex == 2` and decodes the first two slots directly. Neither path knows about the wrapped flag, so once the ring has gone round they would return the wrong set of entries in the wrong order.

I want to put a `readLocalLog(path)` in the local log module that returns `std::optional<std::vector<LocalLogRecord>>`. It gives the last entries oldest first, across the wrap, and leaves `nullopt` for a log that cannot be read. The e2e helper then becomes a thin wrapper. It passes the path from `localLogFilePath` and maps `nullopt` to an empty vector, so a missing log still shows up as failed expectations instead of a crash. I rename the helper to `localLogEntries` so it does not sit beside the library function under the same name with a different argument type. The frame test should assert that the result is present, has two entries, and that those are program start then program exit.

The library test should pin the wrap behaviour. For each case in `RingPositionAfterEntries`, the reader should return `min(entries, kLocalLogSlotCount)` records. The front event should be `entries - kept + 1` and the back event should be `entries`.